When the phone book or IP book dialog is closed with unsaved edits, whether by 취소, Escape or the window's close box, the edits are lost without a word. The dialog should ask "변경된 내용을 저장하시겠습니까?" instead. 예 saves and closes, 아니요 closes without saving, and 취소 keeps the dialog open with the edits. If nothing has changed, the dialog should still close at once.

In this prompt helper file, askUser only offers a blocking Yes/No question, and any installed PromptHandler replaces it with a true/false answer. The book dialogs need a third answer, Cancel, and they have to ask from inside reject(). A blocking exec() there would nest an event loop inside the dialog's own modal loop. It would also stall tests that have to find the box and click it. So I'm adding an asynchronous variant that takes a continuation. It opens a QMessageBox with open(), sets WA_DeleteOnClose, makes Yes the default, and hands the PromptAnswer to the callback on finished. It returns a QPointer to the box so callers can find it. When a handler is installed, the callback is invoked straight away and the function returns nullptr.

There is one edge case. If Cancel is offered and the box is dismissed without a clicked button (Escape or the close box), that has to count as Cancel, not No. On the caller side, PhoneBookDialog keeps a saved copy of the book and compares it in reject(). It guards against asking twice with m_asking, and it stays open when a save fails. Tests should cover each of the three answers, check that a clean book closes without asking, and check that Return picks Yes.